The site history reports what changed for each address, for example "became unreachable", "lost" or "anchor changed". It never says what the check actually found. A user sees "became unreachable" but not the HTTP status or the failure, and a lost link comes with no evidence. Each change should carry a short, readable line: what was there before, what is there now, and why.

Today a StoredRun carries a single countText, and it means two things. For a search that ended in EngineUnreachable, EngineRefused or PageUnrecognised, it holds the failure reason. For any other run, it holds the engine's count. Callers have to know that convention. I'll add IsSearchFailure to name those three outcomes, and two accessors on StoredRun, FailureReason and EngineCount, so each reader asks for the meaning it wants. A run with no outcome (interrupted) is not a search failure, so any countText it has comes back as the count. The field stays as it is, with a comment, rather than splitting into two fields. Splitting would probably force a change to the storage format, which still needs checking.

For rows I need one line of evidence per stored row: EvidenceSummary. If the row is Unreachable and has a failureCause, the cause alone is the line, for example a timeout or a protection block. Otherwise the line starts with "HTTP <status>". When the row has links, it adds the first link's URL, its anchor and any rel text. When it has no links and is not Unreachable, it says whether the domain is mentioned without a link (valid) or not mentioned at all. An Unreachable row with no cause shows only the status. CheckOf will keep this line in the check so ChangeDetail can use it for Lost and BecameMention. Tests should pin 404-not-mentioned, 503 alone, the cause text alone, 200 with link and anchor, and 200 mentioned without a link.